The web browser control's interface is one wide class. Reading the document, finding text, zoom, printing, downloads and page tools all sit directly on it. That makes the control, and every fake of it, hard to read and to stub. Each concern should be reached as its own part of the control. The tests should call the document through that part instead of through the control itself.

Today the page-document test calls DocumentBodyInnerHTML and DocumentLinkHrefs straight on the WebEngineBrowserControl. The control is being split so that the document reading moves behind a document() accessor, and these control-level methods go away. Find, zoom, printing, downloads and tools likewise move behind their own accessors. The old calls will no longer compile, so this test has to go through m_control->document() instead. I keep the calls as they are rather than adding forwarding shims on the control, because shims would bring the wide interface back.

What the tests check stays the same. The body either arrives whole or the failure number matches. The link list stops at PageDocument::MaxLinkHrefs, with the first link being /l0 and the last /l9999. Only the route to the calls changes. The other tests, such as the refusal rows that expect ObjectNotSet when nothing is loaded, also need to use the part accessors. The fake control needs the same treatment: it should hand out its fake parts.